Ostrand's claim on the list it is barcoding sits in the list state shared with Tallymark, so it is not clear how long the claim lasts or which writes it should guard. Every writer passes it along, including the Pave writer, whose ".tst" is a separate file and not the list. The claim should be taken when a run first reads its list, kept through the write-back, and let go when that run ends. Only a write of the list itself should check that the list has not changed since it was read. Tallymark should keep its own claim as it does now.

Today each writer reaches into the shared `ListState` for `inputHold` when it saves. The text list writer, the dBase writer and the workbook writer all pass `L_.inputHold.get()` to `writeFileAtomic` or to `Workbook::save`. The Pave writer does the same through `EncodedTextWriter::save`, because that base class always used the list's hold. The hold is created in `holdList` by storing a new `ListHold` into `s.list.inputHold`. It then lives as long as the list state does, or until something replaces it. That is longer and looser than the run it is meant to protect.

I see two problems. The first is lifetime. Because the hold hangs off long-lived state, it does not clearly end when `fileReader` finishes. The second is scope. The Pave writer saves a ".tst" file of its own, yet it hands over the list's hold. The comment on `makeWriter` needs to say that only a write of the list itself is checked against the hold, which refuses a list that changed since it was read. A hold for one path should probably not take part in writing a different path.

My plan is to move ownership of the hold into `fileReader` as a local `std::optional<ListHold>`. `holdList` will `emplace` into it, and `inputRdr` will receive it by reference and pass it to `makeWriter`. The hold is then taken before `measureList` first reads the list, stays alive through `barcodeRecords` and the save, and ends when `fileReader` returns. This holds whether the run wrote anything or not. `*hold` is dereferenced only inside the branch where `holdList` succeeded, so it is always engaged there. I am choosing this over keeping the member and resetting it at the end of the run. Resetting relies on every exit path remembering to do it, while a local cannot outlive the run.

For the writers, `EncodedTextWriter` will take a nullable `ListHold*`. `TextListWriter` passes the run's hold, and `PaveWriter` passes null, with a comment that its file is never the list. `DbaseWriter` and `WorkbookWriter` will store a `ListHold&` and pass its address on save. `SeparateFileWriter` keeps its current signature. It writes elsewhere, but whether it ever touched `inputHold` still needs a look. Taking the hold by reference in `makeWriter`, rather than as a pointer, reflects that every ostrand run that reaches writing already holds its list.

Since Ostrand no longer needs the member, I will remove `inputHold` and the `file_holds.h` include from the common `ListState`. Tallymark still keeps its list held from reading until it is replaced, so the member and the includes (`<memory>` and the holds header) move into `tallymark::ListState`. The writer header and the ostrand list-opening file will each include `file_holds.h` themselves. Any other code reading `s.list.inputHold` through the common type will fail to compile, and each such use needs to be repointed. I expect those to be Tallymark's own uses, which will then resolve to its own struct.

Testing should run the real programs. The unattended-run helpers can be split so that Ostrand and Tallymark (launched with the list and "NOWARN") each start separately and are then awaited with a shared `finish`. This lets a test start both on the same list and check that they do not both work on it at once, and that a list changed behind Ostrand's back is refused rather than overwritten. A second test should confirm that a Pave run still writes its ".tst" beside the list, and that a second run on the same list succeeds once the first has ended.